Several bill test fixtures each carry their own copy of the same field check: text values are compared for equality and numbers within a tolerance, with the key and row in the failure message. The copies are starting to drift apart. I want one shared check that all these fixtures use, so failure messages and comparison rules stay consistent.

Today this fixture's Expect walks an initializer list of key/Value pairs. For a text Value it compares against Text(key, row) with EXPECT_EQ; otherwise it uses EXPECT_NEAR against Num(key, row) with a 1e-9 tolerance, and it tags each failure with key "@" row. Several other fixtures repeat this loop almost exactly. The invoice test differs: it uses EXPECT_DOUBLE_EQ and tags failures with the key alone. So the copies have already drifted.

I'll put a shared Fields type and an ExpectFields helper in tests/bills/field_checks.h. The helper takes a label suffix, the fields, and a lookup that returns the raw value for a key. Here the lookup is bill.form->GetFieldValue(key, row), which no longer goes through Text and Num. So I should confirm that the helper's text and number conversions give the same results those accessors gave. The invoice helper passes an empty suffix and reads from its Collection. The <initializer_list> and <utility> includes then go where they are no longer needed. Tests should pin down both branches and the "key@row" failure text, including row -1 for the header.